The header exports `describe_exception` even though it is only used as a helper for `take_exception_text` in its own source file. Keep it internal to that file, so the header exposes only what callers need, with the format documented on `take_exception_text`.

Right now `describe_exception` is a free function with external linkage. It builds "<qualified type name>: <str(value)>" from a type and value. It falls back to "?" when there is no type and to an "exception str() failed" form when the text cannot be had. The header declares it and documents the format there. `take_exception_text` says only "described as above", which ties its meaning to a helper no outside caller should need. I give the helper internal linkage with an anonymous namespace. That keeps it next to `take_exception_text`, which presumably calls it, and makes the compiler reject outside use. I prefer this to marking it `static` only for consistency of style. `qualified_name` stays public because the header still declares it.

In the header, I drop the `describe_exception` declaration and fold the format text into the `take_exception_text` comment. That comment also takes over "Attached; leaves no exception set." Other files still need a look for any caller of `describe_exception`, since those would stop linking. Behaviour does not change. Existing tests of `take_exception_text` output, including the str()-failure fallback, should still hold.